A KR1 program is refused today with an "unknown target module" error, even though its directives parse fine. KR1 sources should compile through their own compiler and produce an image, symbols and debug information, like the other module kinds do. They must still never be downloaded to a KR2-type module.

Today CompileKr1 raises err::kUnknownTargetModule at r.ModulePos, with length 3 when a module position exists. So every KR1 source ends as error 156 after a clean directives pass. The KR1 compiler is now part of the build and sits as s.kr1 in TokenizerState. The dispatch point should hand over to it with RunKr1Phase, passing the shared result and symbol table so the image, symbols and debug descriptions land where the rest of the tool reads them. The KR1 compiler also needs the source text. I copy it in RunPhases right after ListDirectives and before ReadDirectives, so it holds the text in both the directives-only and full runs.

Once KR1 succeeds, the download paths can no longer rely on a tokenize failure to stop a KR1 image. RunProgram and the CLI download must refuse it outright. The CLI listing and summary must also read code bits and statements from the KR1 work, and the image should be 256 bytes. Tests should pin down three things. First, "HIGH 1" compiles to success with one block. Second, "HIGH 1 2" gives error 129 at the stray argument. Third, a KR1 program is never sent.